Decoding a large printout into lines runs on one thread, which makes loading big files slow. Large inputs should be split at a line boundary and read in two parts at once. The resulting lines must match exactly what a single sequential pass yields today.

Today decode_lines walks the bytes once. Lines that need no decoding become views into the input. Lines with a CR or a byte above 0x7F are decoded into `side` and recorded as pending offsets, which are resolved once `side` stops growing. The work splits cleanly at a line start. I can cut at the first newline at or after the middle and read each half into its own lines, side string and pending list. Then I join the second half's results, shifting its line indices and side offsets. A `parallel_from` threshold keeps small inputs on one thread, and passing 0 makes every input eligible for the split path.

The risky spots are the seam between the two halves. A CR right before the cut, an input with no newline after the middle, and decoded lines on both sides all need care. The test should call decode_lines with 0 on concatenations of the existing inputs. That includes forms with a newline at the seam and with a CR at the seam. It should check the result against split_lines applied to decode_printout, line by line.